The renamer can now put the date a photo was taken into its new name, but the naming benchmarks do not measure that path. We cannot tell how much building dated names costs on a large folder, or whether the three numbering choices differ: one run for all photos, restarting for each date, or numbering only photos that share a date. Add a benchmark that times dated names on a folder of about a hundred thousand photos with realistic capture times. It should report that time against naming the same photos without a date, so a regression shows up as a ratio.

The benchmark file already compares the naming engine against a bare loop that builds the same names, and reports a "ratio" counter for that. BM_RenameAll, BM_RenameEveryOtherRow and BM_FindConflicts cover undated names and the collision check. Nothing exercises the dated path, even though the main window now keeps each row's capture stamp as "YYYY:MM:DD HH:MM:SS" text and proposes names through it. The useful comparison here is not against a bare loop. It is against the undated proposal for the same folder, because that is the cost a user takes on by switching the date on.

I need input shaped like the date cache's stamps. A helper, stampsOf, builds one stamp per row. Three consecutive rows share a second to mimic bursts, and the day field changes only every 400 seconds of the sequence. That gives twelve hundred photos per date, so the restart and shared numberings have real groups to work on. Every row gets a stamp, which means every row is renamed, and both timed sides rename the whole folder. Undated rows are left out of this measurement.

The benchmark takes the row count and the numbering as arguments, with numbering 0, 1 and 2 cast to DateNumbering. It uses the date-and-time pattern. Each iteration times computeNewNames and then computeDatedNames with the thread clock, using the same kFields and originals and no selection. Only the dated time goes to SetIterationTime. Both times accumulate, so I can report undated_ms and a ratio of dated to undated.

The awkward part is the memory allocator. Each iteration keeps the previous proposal alive until the next one of its kind replaces it, as the photo list does. So I move the results into outer variables after timing, and the destruction of the old proposal happens outside both timed regions. Even so, glibc trims or unmaps large freed blocks, and whichever side runs second then pays for page faults on fresh memory. The ratio would then reflect only the order of the calls. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 keeps freed memory in the process. That changes the allocator for the whole process, so I register this benchmark last and say so in a comment. That relies on registration order being run order, which holds when no filter reorders things. Calling mallopt needs malloc.h, which ties the file to glibc. That is probably acceptable for a benchmark, but a non-Linux build should still be checked. I considered alternating the call order between iterations instead, but that only averages out the bias rather than removing it.

The file header comment needs a sentence explaining that dated names are measured against the same photos named without a date, and the file needs the dated_names include.

Nothing here asserts correctness. What matters is that the three numbering variants run, that the ratio stays finite, and that items processed counts rows. The correctness of dated names, and of undated rows keeping their names, belongs in the unit tests for computeDatedNames, not in this benchmark.